When an integer setting in a settings file holds text that is not a number (for example "abc" or an empty value), reading it gives 0 instead of the caller's default. Such a setting should fall back to its default, so a mistyped entry doesn't silently become zero.

Right now SettingsFile::ReadInt hands everything to IniGetInt with the section, key, default and path. The default is only used when the key is missing. When the key exists but its value is not numeric, the INI reader converts it to 0, so a garbage value wins over the default. The fix that needs the least is to read the raw text first with ReadString, passing an empty default, and check whether it starts like a number. That means an optional leading '-' or '+' followed by an ASCII digit. If it doesn't, I return defaultValue. Otherwise the existing IniGetInt call stays as it is, so the parsing of real numbers doesn't change. I'm not rewriting the conversion myself, because that could drift from how the reader treats overflow or trailing characters.

Edge cases: an empty string and a lone sign both fail the size check, and a missing key reads as empty, so it still gives the default. Leading whitespace would now count as non-numeric. Whether ReadString already trims is something I still need to check. A value like "12abc" passes the check and keeps the reader's behaviour. Tests should cover "abc", "", "-", "+5", "-3" and "7", and a missing key.